Loading a deal for the fee document and loading it for the ordinary deal document go through two separate queries against TSaleSuccess. The fee path fills only a few fields: id, bill, publication, lot, lot code, buyer, consignor and lot type. The ordinary path fills more fields but leaves out the consignor's name. The two drift apart, so a template field that works on one document comes out empty on the other. Both loaders should return the same complete deal record, consignor included.

Today readDeal runs one select on TSaleSuccess. It pulls the deal's columns plus subselects for the publication code, the resource name, the buyer's name from TBuy via DvpID, and the unit from TRes. It then calls readLotType. readFeeDeal runs its own narrower select over the same row. It reads ID, BillID, PubID, ResID and ResCode, the buyer's name, and the consignor's name through TRes.ProvID into TBuy. It then calls readLotType as well. So the consignor exists only on the fee record, and the unit, resource name and publication code exist only on the deal record. That split is why fields go missing depending on which document is rendered.

I could copy the missing subselects into readFeeDeal. That would keep two nearly identical queries that have already drifted once. I would rather have readDeal load everything: I add the consignor subselect as the eleventh column and set r.consignorName from value index 10. readFeeDeal then becomes a plain call to readDeal. Both go through the same setError, found and error handling, so a missing row still yields nullopt in each. The fee record gains some fields, which should be harmless, though I still want to check that nothing keys off those fields being empty for fee deals.

Edge cases: a resource with no ProvID, or a ProvID pointing at no TBuy row, makes the subselect return null. toString turns that into an empty consignor name, the same as the old fee query did. A test should load a deal through both functions and check that every field matches, the consignor name in particular. A second test should cover a deal whose resource has no provider and expect an empty consignor rather than a failure. A third should check that a missing deal id returns nullopt from both.